Today a CDS store is vetted by our own page-by-page reader before LMDB touches it. That means keeping a private copy of LMDB's on-disk layout, and any gap in that copy lets a damaged page crash the process that reads it. What I want instead is for the open and the scan to check a store through LMDB itself, in a way that cannot bring down the caller. The tools should also refuse an LMDB library from a different version series than the one they were built against. After a failed pcd_init, callers should be able to find out why, including whether the file was simply missing or is damaged and needs replacing.

Right now OpenCdsStore refuses anything that is not a regular file, an empty or truncated file, another program's LMDB file, and damaged pages, because every page of the store is checked before LMDB reads it. ScanCdsStore reads every page and every entry, checking each before following it. It reports pages out of bounds, out of order or in two places, keys that are no leaf paths, stored bytes that are no element, and counts that disagree. A CdsScanFinding can therefore point at "page N", an entry, or the whole store. All of this means we decode LMDB's page format ourselves, and stay right only as long as our reading of that format matches the library's.

That duplication is the weak spot. LMDB trusts every byte it maps, so any case our pre-check misses ends up dereferenced inside the library, in this process. I would rather walk the store with LMDB's own cursors and accept that a bad page may kill whoever reads it. That only works if the reader is a child process. The choice is between a careful walk of our own in-process and LMDB's walk in a disposable process, and I pick the second: it removes the layout copy and makes a crash survivable. The one thing I keep from our own knowledge is the file's size compared with the last page in use, because that is cheap and LMDB does not refuse it.

The check itself runs like this. The child walks both the main and the free database. Keys in each must rise strictly. The pages reached, plus the free pages the free database lists, plus the two meta pages, must account for every page up to the last one in use. The mark must be present, or else the store must hold leaves only. A child that dies counts as damage. So does one that hangs, since a corrupt tree can loop, which is why there is a deadline, kCdsCheckSeconds, set to 20. A findings entry can no longer name a page, so CdsScanFinding keeps only entries and "store". The pages count now explicitly covers both databases plus the two meta pages. CdsScan gains a refusal string, so the tools can say they refuse a store as damaged, cut short or foreign, separately from listing findings.

Because the checks depend on how one LMDB series behaves, a library whose running major or minor version differs from the built one gets refused. I expose that comparison as LmdbVersionRefusal so it can be tested without a second library installed; a difference in patch version alone passes. pcd_init only returns a null connection, so I record the last failure: path, reason, whether the file is missing (so another CDS_STORE may name the store), and whether it is damaged (so it needs a new one). Callers that currently parse error text probably want this, and the places that call pcd_init need a look.

The implementation file has to lose the page decoder and gain the fork, wait, timeout and the cursor walk. ScanCdsStore's rule against running while this process holds a connection to the same store still applies. Whether the cdsctl output that printed page findings still compiles against the narrower finding text needs a look.

Tests should cover a truncated file, a file longer than its last page, a store with keys out of order, and a page whose corruption crashes the child. Each should come back refused, with the caller still alive. A hang should be cut off at the deadline. LmdbVersionRefusal should return text for a major or minor mismatch and nothing for a patch-only difference. LastCdsOpenFailure should set missing for a nonexistent path and damaged for a corrupt one.